Two window-manager test files each define an identical helper that shows a MainWindow and waits until it is active and has the focus. The copies can drift apart. One shared definition in the common test header would let every such test use the same setup.

In this undo test and in the keys test, an anonymous-namespace struct named Window does the same thing: its constructor calls w.show() and then QVERIFY(active(&w)). Each test slot builds one and reaches the MainWindow through win.w. The helper `active()` already lives in the shared header for tests run under a real X server with a window manager. It is natural to put the struct right next to it, under a name that says what it does: ActiveMainWindow. Window is too generic for a header that many files include.

The header then has to include mainwindow/mainwindow.h. That makes it a little heavier, but every user of the struct needs MainWindow anyway. The QVERIFY inside a constructor keeps the behaviour it has today: on failure it records the failure and returns early. The call sites only change the type name, and win.w stays the same. I should probably check whether other files that include the header define their own Window or ActiveMainWindow that would now clash. No new test is needed. The existing slots serve as the check.